Widening a row's dirty span sits on a hot path, and rows turn from clean to dirty in no pattern a branch predictor can learn, so mispredictions cost time. The span-widening step should run without that unpredictable branch while giving exactly the same start and end for every row.

Right now the static widen_span checks whether ends[r] is negative, meaning the row is clean. If it is, the span is set to first..last. If not, it takes the min of the start and the max of the end. Whether a row is clean or dirty depends on editing order, so the branch mispredicts often. I want both outcomes computed as plain selects. The end needs no special case, because a clean row's end of -1 is below any cell index, so std::max(end, last) already gives last. The start still needs one select, because a clean row's stored start is stale and can't go into std::min. Both values are read once before either is written.

This assumes last is never negative, so a test should pin down a clean row getting exactly first..last, a dirty row widening at both sides, and a row already spanning the range staying unchanged. The member overload only forwards, so it needs no change.